Nothing caps how many apps can be protected. addApps accepts any number, while the stored policy only keeps a bounded count on load, so extra apps would quietly disappear. Adding an app past the limit should fail, with a clear logged error naming the app and the limit.

Today AppProtectionEngine::addApps walks the given paths. It skips entries that are missing, have an empty id, or are our own bundle, and appends a ProtectedApp for everything else with no check on size. Loading a policy snapshot is meant to keep only the first PolicySnapshot::MaxApps apps and MaxFolders folders, so anything added past that would be dropped on the next read. The folder engine gets the same guard in its addFolder. I check m_policy.apps().size() against MaxApps before building each entry. I record an error under "Can't protect app" that names the app and formats the limit with an English QLocale, so it reads "1,000" in any locale. Then I break, because every later path would fail the same way.

One edge case: the check runs inside the loop, before each entry is built, so a batch that fills the policy partway still adds what fits. I still need to confirm whether the count reflects apps appended earlier in the same call. The test should fill the policy to MaxApps, call addApps with one app, expect a return of 0 and exactly one error event with that text, then clear the policy.